The pass-phrase refusal in message ciphering raises a number kept apart from the program's error table, and its text ends with a full stop that the other table texts lack. The refusal should be one of the table's own errors and read exactly the table's text. Then every error is numbered and worded the same way, and callers and tests can match on it reliably.

Today the cipher's key scope and the Encrypt_Novo and Decrypt_Novo calls refuse a missing or wrong-length pass phrase by raising PassPhraseErrorNumber. The description is a sentence ending in a period. The error table elsewhere now treats a table number as the only source of its text: what a call site adds goes once in brackets, and a free-text number is a separate type. So the pass-phrase refusal should become a table entry, errors::InvalidPassPhrase. Its description, "A frase-chave das mensagens não está definida ou não tem 17 caracteres", has no trailing period, matching how the other table texts read. I'd rather give it a table entry than keep a side constant, because a side constant could drift from the table and could not go through the typed constructors.

The old constant is referenced in other tests too, such as the outgoing-message test, so those move to int(zp::errors::InvalidPassPhrase). The tests must check the number and the exact text for each refusal case. They must also check that the stored phrase never appears in the description, and that a refused scope leaves no key behind, so Encrypt_Novo still throws afterwards.